Every call into an exported class method or property boxes each argument and result as a generic engine value, which creates more engine objects per call than needed. Numbers and Booleans should cross as plain values. Integer parameters must still convert exactly as ECMAScript does.

Today each method goes through one variadic thunk that gets a `GPtrArray` of `JSCValue`s and calls a `std::function` with `Arguments`. `Convert` turns an integer of up to 4 bytes into `toInt32()` and truncates and clamps wider ones. I want to register typed callbacks instead, with a `GType` per parameter. Then a numeric parameter arrives as a `double`, and only other types stay `JSCValue*`. A `double` has no `Value` to call `toInt32()` on, so the conversion has to work from the bare number. I am putting it in one helper that `Convert` also calls, so the two paths cannot drift apart.

That helper has to reproduce ToInt32 itself. It truncates, reduces modulo 2^32 (shifting negatives up), then reinterprets the result as signed. Non-finite input gives 0. The thunks and the wrong-class check move into the header.

The test should pin three cases. 4294967297 wraps to 1. The string '-2.9' becomes -2 by truncation. NaN becomes 0, and the omitted second argument probably becomes 0 as well.